An MCP server can overwhelm the client in two ways today. It can send requests without end, and the client queues a reply to each one with no bound. It can also list an enormous number of tools, and every one of them is registered. A hostile or broken server should not be able to grow our memory or tool table without limit. When a server floods us, the session should end with a clear "too many requests" error, and the supervisor should report it and reconnect. Oversized tool listings should be cut to a fixed maximum, with a single warning that says how many tools were left out.

Today `JsonRpcPeer::on_message` answers each incoming server request with either a ping result or a method-not-found error. It pushes that reply onto `replies_` under `replies_mutex_` and wakes the writer. Nothing limits the size of that deque. A server that streams "roots/list" requests faster than we can post the answers back makes it grow for as long as the connection lasts. The tool listing has the same weakness: every named entry of every page becomes a tool.

For the flood, I want a fixed cap on queued replies. Once a request arrives that would exceed the cap, I mark the peer flooded, throw away what is still queued, and end the session with the too-many-requests reason. I considered dropping the extra replies quietly and carrying on. That leaves the server waiting on answers it will never get, and it keeps the hostile session alive. Blocking the reader until the queue drains would stall the reader, which presumably also carries the replies to our own calls. Ending the session makes the problem visible and hands recovery to the supervisor's existing reconnect path. Once flooded or stopping, further requests return early, so the session is ended only once.

Ending the session early means `on_closed` can run after the reason is already known. It currently overwrites `closed_reason_` on every call, so the transport's later "closed" would replace the useful cause. I make the first reason stick while `closed_` is not yet set. That way callers and the supervisor both see the too-many-requests text.

For tools, I want a listing that keeps at most the maximum number of named tools in order and counts the surplus. It should log one warning per listing that gives the limit and how many were left out, not one warning per tool. The same pass can also drop unnamed or oversized entries with their own single warnings. First come, first kept is the rule that is easiest to predict, and the test can pin it: the first and last kept names should be t0 and t999 under the server's `mcp__many__` prefix.

The tests need help from the fake server. `flood_answer` streams "roots/list" events until the client stops reading, and it records how far it got. An answer delay makes the fake hold back its 202 for our replies, so the queue actually fills during an HTTP tool call. `set_tools` serialises a large listing once and sends it with a content type that carries a charset parameter, which keeps the server from spending seconds compressing it. The stdio case needs the flooding test server and a file that counts its starts.

The first test checks both transports. Over stdio the flood comes during the handshake. The supervisor should report Failed with "MCP service error:" plus the reason, and the server should start at least twice. Over HTTP the flood comes inside a call. The call should fail with that error, a Failed status ending in "; reconnecting" should follow the Connected one, the handle should hold the plain failure, and a new Connected should come after. The second test lists 100,000 tools and expects exactly the cap, in order, and exactly one warning text. Its waits and tool timeout are generous, because reading a 13 MB page is slow in a build with sanitizers.